Views that redraw a horizontally scrolling display, such as a waveform or a timeline that advances continuously, currently have to repaint the whole thing every frame. Two capabilities are wanted. One is to shift an offscreen bitmap's existing contents sideways, so only the newly exposed strip needs painting. The other is to composite that bitmap onto a drawing context. Callers also need to know the context's device pixel scale, so they can align strips to whole pixels.

Today a BitmapContext can be painted into, and makeImage can copy a region out as an Image. The only way to put that on screen is to build an Image and draw it, and there is no way to move the bitmap's pixels in place. Context keeps deviceScale in its impl but does not expose it, so a caller cannot tell how many device pixels one point covers. I'll add a pixelsPerPoint accessor that returns impl_->deviceScale. I'll also add a drawBitmap that calls prepare() and then hands the bitmap's QImage straight to the painter, which avoids the copy makeImage performs. drawBitmap reads bitmap_ from BitmapContext, so the header needs a friend declaration or an accessor, and the new methods need declaring there.

For the scroll I'll work on the raw scanlines rather than drawing the image onto itself through a QPainter. Self-overlapping draws are awkward, and a memmove per row is simple and handles the overlap correctly. The point offset is converted to pixels with scale_, rounded with lround, and clamped to ±width. A full-width shift then keeps nothing and clears the whole row, and an oversized dx cannot index past the row. A positive shift moves content right and zeroes the left strip. A negative shift moves it left and zeroes the right strip. Zero is used as transparent, which is probably right for premultiplied ARGB.

A test should check both shift directions on a small bitmap and confirm the exposed columns are cleared. It should also check that a shift at or past the width clears everything, and that a fractional dx at scale 2 rounds to the expected pixel count.